When the game runs short of file handles, a music track, jingle or sound effect requested during the shortage is treated as if its file were missing. It stays silent for the rest of the session, even after handles are freed. A shortage of handles is a passing condition, not a verdict on the file. Sounds requested during it should be left as though they were never requested, so that the next play of the same bgm, me or se loads them and plays them normally. Meanwhile, a track that is already playing should still fade out as before.

The test fixture's file reader has only two answers today: true when the file is in the in-memory map, false when it is not. That lets the fixture show a missing file but not a file that could not be opened because no handle was free. The reader is moving to an int result, and the other test files already use KitFileNoHandles as the "no handles" value. I am changing the fixture's lambda to return an int: 1 when the file is found and 0 when it is missing. A noHandles_ switch makes every read come back as KitFileNoHandles. Each request is still recorded in reads_, so a test can tell that a read was attempted.

The sound players probably store whatever the load returned, so a refused load leaves a zero handle that looks just like a missing file. The loaders have to tell the no-handles result apart and leave the entry as if it had never been asked for. Otherwise a later Play would see the entry as settled and never try again. Whether each player keeps a "tried" mark, and where it is set, still needs a look in the bgm, me and se code.

I could have the players retry on their own each frame. The other tests point the other way, though: map tips stay wanted until the next draw, and pictures are loaded by the next request. Retrying at the next ask keeps sound consistent with those and adds no polling.

The new test plays bgm 1, then turns the shortage on and asks for bgm 2, me 1 and se 1. During the shortage, bgm 1 must still fade (its playing flag goes to 0), and the handles for bgm 2, me 1 and se 1 must all stay 0. After one frame the shortage ends. The same three requests must then give currentId 2, and all three must be playing. This test pins down both points: nothing refused during the shortage is remembered as missing, and the fade of the old track is unaffected.